When a workbook is converted into a workbook, the output is supposed to keep each input cell's kind and number format, such as dates, booleans and numbers. Today this only works by reading every worksheet a second time and matching the written rows back to the input by their texts. That is fragile: cells can be lost or mismatched, and the workbook is read twice. The kinds and formats should instead reach the output with the cells they belong to. Rows above the header must still be written as they were, and a formula without a saved result must still be refused with a message naming its column and cell.

Today `RunSheet` builds an optional `CellKinds` from the open book whenever both input and output are workbooks, and builds it again for each chosen sheet. It wraps the book in a `WorkbookSource` and the writer in a `WorkbookSink`, and hands both that `CellKinds` pointer. The sink is a plain `ByteSink`, so the engine produces text. The kinds are then pinned back onto the output rows after the fact, and as far as I can tell the match is made by the cells' texts alone. That side channel is the weak point. It needs a second pass over every sheet, it can only line rows up by what they say, and it has to cope with rows above the header, added outcome columns and values beyond the header.

I'd rather have the kinds travel with the records. The book itself becomes the source passed to `ComputeSheet`, and the workbook output becomes a sheet sink that receives rows of cells, each with its text and how it is written, instead of bytes. `CellKinds`, `WorkbookSource` and the optional in `RunSheet` then go away, along with the `<optional>` include. `RunSheet` only sets `bookSink.sheet` per sheet.

Several other parts have to follow. The writers now write into a structure holding both text and rows, and `JsonLinesWriter` has to take it too. Its room estimate in `WriteFromTable` can no longer assume a record's fields sit in one contiguous raw span, so it should sum the field texts. `RefuseUnsaved` must find an unsaved formula from the record's per-cell kinds, and build its message from the column name and the cell's raw text. Tests should pin down several things: the written rows carry the input's kinds and format codes, a formula without a result is refused by its cell, and a workbook result keeps the rows above the header, with empty rows in between and the header row reported at its place.